Session scripts can press and hold keys, but they cannot let game time pass, mark the game's globals as lost, or send a key repeat without a press before it. Scenarios that depend on elapsed time, missing globals, or auto-repeat therefore cannot be scripted. Sessions should support these three things, and each should reach the host.

Today a parsed session drives the runner through presses, holds, controls and the input device. The keyboard handler gets events with a time and a wasDownBefore flag. Nothing in a script moves the host's tickCount forward except frames. Nothing sets the game's globalsMissing flag, and a key event can only be marked as a repeat if a press came before it. I want three new commands. "pass N ms" advances tickCount by exactly N. "globals lost" sets host.game.globalsMissing. "repeat KEY" sends one key event with wasDownBefore true, even when no press preceded it. Parsing and running these probably means changing both ParseSession and RunSession.

The test should pin down four things. Time adds up: "wait 1" costs one 16 ms frame and "pass 250 ms" costs 250, so the total is 266. The globals flag actually gets set. A repeat alone yields exactly one key event. That event carries the current time, start plus 266, rather than a stale timestamp.